Writing the BK lists of a large project takes far more memory than it should. Today the module reads the whole wiring data of the current revision before it writes any file. When the project has a previous revision, it also reads that revision whole, so both are held at once. Memory then grows with the size of the project. The same files ("full", "_ADD", "_SUB" per panel) should come out, while memory stays bounded by one panel at a time.

Today `Run` builds a `PanelChoice` and calls `GatherBackList` for the current revision, then `WriteBkFiles` writes every listed panel. When `ProjectRevisionState(0) == 2`, it gathers the previous revision whole, runs `DiffBackLists` and writes the added and removed lists. Holding every panel of both revisions at once is the cost. Instead I read both revisions through a panel-wise reader, each one panel ahead, and merge them by panel key. For each panel I build its list, diff it and write its files before moving on. A panel present in only one revision gets empty data on the other side. The merge only stays in step if my key orders exactly as the store does, and its NOCASE collation folds only ASCII letters. So the key must fold A–Z and nothing else. Anything broader would desync on non-ASCII panel numbers. The old previous-revision `byNumber` rule needs a fresh look, since the panels are now matched by key.

Writing shrinks to one panel per call. It deletes the old file, reports an undeletable one through the event, then writes atomically, or writes nothing when the text is empty. In `Run`, the error goes to `SetErrorText` only if none is set, and is logged otherwise. Because the diff compares texts many times, `CompareNoCase` gets an ASCII fast path. Tests should cover panel numbers that differ only in case across revisions, a panel in one revision only, and an empty panel leaving no file.